The first-pass playback benchmark does not measure a truly cold start. About a second after a project loads, the timeline jumps to the last frame by itself, while the preview reads frames ahead into its cache. Both effects leak into the measured pass. The first pass needs to start from an empty cache, with nothing moving the current frame.

Today the benchmark loads the project, checks the frame count, and configures fps, range, loop and direction. It then sets the current index to 0, switches to the timing tab, sets the preview size, spins for 100 ms and plays. Two things spoil this. A timer owned by the frames model moves the timeline to the last frame about a second after load, which can happen mid-pass and shift the current frame. Meanwhile the preview has been reading ahead, so the frames are not fresh. Setting index 0 up front does not help, because the later jump overrides it. So I wait, up to 10 seconds, until currentIndex reaches kFrames - 1, processing events in 5 ms slices, and I drop the explicit setCurrentIndex(0).

After the UI settles, I clear the preview cache and spin again so nothing in flight refills it. I also delete the on-disk cache directory before counting copies, so copiesBefore starts from an empty directory. The matching UI test needs the same wait, probably a fixed 1.5 s qWait, before it sets the range. The pass should then show no unexpected frame jumps and no pre-cached frames.